A SOCI-backed connection always runs statements and transactions through the generic SOCI session. Some drivers have their own native session API. When a driver offers one, that session should do the work: begin, commit and rollback, commands, and prepared queries. Drivers without one should behave exactly as they do now.

Today the connection hands out its soci::session, and everything goes through it. The transaction object calls Session().begin(), commit() and rollback() itself. AfterWorkOutsideTransaction commits through session_ for OpenEndedWork drivers, and queries build soci::statement objects. That leaves no seam where a driver-specific session could take over. My plan is for the connection to own an optional native session that the driver creates right after connecting. Transaction control goes through new connection methods, BeginWork, CommitWork and RollbackWork, which use the native session if it exists and SOCI otherwise. Queries reach it through Native(). I route through the connection rather than letting the transaction object test for a native session at each call site. That keeps one place that decides, and Session() still runs first, so the lost-server checks probably still apply.

Teardown needs care. A native session must go away before the soci session it was built on. When the server is lost it should be abandoned, not finished; after a rollback that fails it is abandoned and then finished. Prepared native statements also need abandoning on loss. A test should drive a fake native session and check that begin, commit and rollback reach it. It should also check that ordinary drivers still use SOCI, and that Disconnect after a lost server calls Abandon.